The test-image builder's header is hard to read. Trivial setters such as setting the comment, enabling the default partition table, adding an empty area, adding a raw entry and disabling the fill are each declared in the header and defined out of line with the same three-line boilerplate. This hides the real logic. Keep the behaviour and the chaining interface, but make the simple setters readable where they are declared. Also tidy small leftovers in nearby tests.

Today comment(), default_partition_table(), empty(), raw_entry() and no_fill() in ImageBuilder each live in the source file as a body that assigns one member or pushes one Item and then returns *this. Each is a one-liner in substance. I want them defined inline in the class, using the comma form "return x = y, *this", so the header shows what each chainable call does. file() and deleted() stay out of line: deleted() throws a logic_error when there is no EMPTY area and rewrites the magic, so it is not trivial. file() carries the sector rounding. The Item aggregates keep the same field order (kind, spec, sector count, words, deleted list), so build() sees identical items. I only need to drop the explicit Item type name in the braced push_back.

Nothing should change behaviourally, so the existing tests that chain these calls are the check. While in the test files, I'm removing the unused three_files() helper in the Del tests. In the Parmdump test I'm replacing a const reference bound to fendar_sector().bytes() with a copy. That avoids depending on what bytes() returns from a temporary, which probably could dangle.